The service status enums ServiceTimeout, ServiceErrorStatus and ServiceImplausibleStatus cannot be turned into readable text. Logs and test failure messages involving them are hard to read. I want a toString for each, in the zd namespace, that returns the enumerator's name. Any value that is not a named enumerator, such as one produced by a cast from an integer, should print as its plain number so corrupted or unexpected values stay visible. The behaviour needs unit tests next to the existing service client tests.

The three status enums are probably printed today either as raw integers or not at all, so anyone reading supervision logs has to know the underlying numbering. Both ServiceErrorStatus and ServiceImplausibleStatus have enumerators called INITIAL_NO_INFORMATION and NO_INFORMATION. ServiceTimeout also has a NO_INFORMATION. Bare numbers make these easy to confuse, while names are clear at a glance.

I want one overload of zd::toString per enum, each a switch over the known enumerators returning the name. It falls back to the numeric value for anything else. I prefer a switch with a fallback to a lookup table indexed by value: the values might not be contiguous, and a table index could go out of range. For the fallback I convert through int rather than the underlying type, because a uint8_t underlying type would otherwise print as a character. I still need to check how these enums are declared and where toString belongs, probably in the header that defines them. I'll also check for an existing zd::toString overload set to match.

The test should be a plain TEST, not part of the ServiceClientTest fixture, since it needs no client. It should cover every named enumerator of each enum. It also needs one out-of-range cast per enum: 4 for ServiceTimeout, 255 for ServiceErrorStatus and 9 for ServiceImplausibleStatus. Each is expected to print its decimal digits. The 255 case in particular pins down that a byte-sized enum prints as a number, not a character.